The door launcher lets the caller's rate and terminal decide how the 256-colour screen is shown (sixel, kitty, blocks, blocks16 or text), and the sysop cannot override that choice. Operators whose terminals are misdetected, or who want a particular rendering, need a launcher option that picks the tier explicitly.

Today DoorOptions holds the inbox, the charset as a utf8 flag, the idle limit in milliseconds, the drop file and the program. ParseDoorOptions accepts only --inbox, --charset and --idle before the drop file, either as separate arguments or in --name=value form, and it rejects any other name as an unknown option. Nothing carries a sysop's preference for the graphics tier, so the tier can only come from the rate and the terminal. I am adding a string field, graphics, to DoorOptions. When it is empty, the rate and terminal decide as they do now. I prefer a string to an enum because it matches how the parser already keeps --inbox. The file's header comment and kDoorUsage both need to mention the new option.

The parser must accept --graphics and check its value against exactly sixel, kitty, blocks, blocks16 and text. A bad value gets an error naming the valid tiers and quoting what was given. A test should cover both the separate-argument and the = forms, reject an unknown tier and a missing value, and confirm that the field stays empty when the option is absent. Whatever chooses the tier probably also needs updating so that it honours this field. That code still needs a look.